The main display has three problems. First, when a scroll step crosses a line boundary and more lines are still waiting, only the strip below is redrawn, so the top of the next line, which already shows above that strip, keeps stale pixels; the screen then differs from a full repaint. Second, the scroll timer ticks all the time, even when nothing moves, which keeps the machine awake. Third, in frameless mode the menu bar is gone and there is no key to bring the frame back. F1 should toggle frameless on the display without taking F1 from the tool windows, and the display should keep keyboard focus afterwards.

The display test already describes the first bug with an expected failure. It steps across two line boundaries and compares what is on screen after each ScrollStep with a whole repaint. When a boundary is crossed and the column keeps scrolling, the rows between the next line's top and the incoming strip can hold ink that was never drawn. The current apply() only knows ScrollUp, which scrolls the window and leaves the rest to the new bottom strip, and Whole. So a line whose top is already above the strip keeps whatever was there before. The cause is that the repaint has no way to say "scroll, and also redraw from where the incoming line starts". The column's step tests are gaining a height column and a "line+from" description built on incomingTop(), which suggests the fix belongs in the column as a third screen kind, ScrollUpWithIncoming. The fix does not go through a Whole repaint, which would throw away the cheap scroll on every boundary. In the display test the expected failure goes away. The comparison now runs on every step, and a counter checks that the case where the next line already shows actually happened at least once. Otherwise the test could pass without ever reaching that case.

The timer problem is plain in the constructor: restartScrollTimer() is called there, and it starts m_scrollTimer without any check. The timer then fires every period for the whole life of the window, even when ScrollStep has nothing to do. I want the timer to run only while the column is scrolling. A syncScrollTimer() stops it once scrolling ends and starts it when scrolling begins, if it is not already running. That way the first step comes one period after the line that started the scroll, and each later step a period after the one before, instead of the timer being restarted on every line. restartScrollTimer() stays for the period setting, but it only restarts a timer that is already active. Changing the period while the window stands still must not wake it.

For the test I set a short period of 10 through main.scroll.period_i. A line that fits is drawn at once and must not start any QTimer child of the window. Then I add one line more than shownLines() so the column scrolls. The timer must be active, and it must bring everything in by itself within a generous timeout. After that it must stop, and the last collected line must be the last one added. I run this twice to show the timer starts again after it has stopped. Finally, a new period applied through ApplyDisplaySettings while idle must leave every timer stopped. I check all timers with findChildren and std::any_of, and not only the accessor, so that a stray timer would show up too. That needs the algorithm header.

The F1 key is a QShortcut on CDlgMain that calls OnCommand(CommandId::Frameless). Its context is the window, so a tool window with the keyboard keeps F1 for itself. Toggling frameless shows the window again without the focus. So OnFrameless notes whether the window was active before the toggle and calls activateWindow() afterwards, but only if it is visible and not minimised. Otherwise the second F1 would go nowhere.

The test takes two rows. With the keyboard on the display, F1 sets frameless, checks the menu entry and hides the menu bar; a second F1 undoes all three. With the keyboard in a separate QLineEdit, F1 must change nothing.

The new tests add slots to the test class. The main window tests are also growing alongside this, covering tool windows that follow a minimised display and the caret at rest. They are separate from these three fixes.